The AVX2 run-end scanner is slow in the 32-bit build because that target has too few general registers. The block loop keeps several live values per iteration and re-checks a first-block flag every time. The gather stores its indexes to the stack and reloads them. The run-end test re-reads six overlapping unaligned vectors from memory because 32-bit code lacks 64-bit shifts. The 32-bit build should run this loop without the needless spills and reloads, and it should give exactly the same run-end offsets as the 64-bit build and the scalar scanner.

Today `FindRunEndsAvx2` walks blocks of 32 windows with `at`. Each pass tests `at < stop`, `stop - at >= 32` and `size - (at + 7) >= 32`, and checks `havePrevious` to seed the previous block's same-bits on the first pass. That is a lot of live state for a 32-bit x86 target. On that target `RunEndsAt` also needs `ends`, because its fallback compares six shifted byte loads to build the run mask, and `Gather` writes the index vector to an aligned stack array before doing eight scalar loads. Each of these costs registers or memory traffic.

The loop bound can be computed once. `stop` is already clamped to `size - 7`, so a whole block whose window offsets stay below `stop` has its ends inside the buffer, and the `size` test is redundant. I will precompute the whole-block length from `first` and step a single offset from a fixed base pointer, `data + first + 7`. The six bits seeding `previous` can be set before the loop, under the same condition that used to trigger them on the first pass: at least one block runs. Those reads cover bytes `first` through `first + 6`, which are in range. Emitted offsets become `offset + ctz(found)`, the same value `start - first` gave before. After the loop `at` is rebuilt as `first + offset`, so the scalar tail and `Rebase` see what they saw before.

For `RunEndsAt` I could keep the memory comparisons. But they cost six extra unaligned loads and keep a pointer live only for the 32-bit path. The 64-bit path works purely on the same-bits, shifting `previous | same << 32` as one 64-bit word. SSE2 has 64-bit lane shifts, so the 32-bit build can do the identical arithmetic in an XMM register. It packs previous and same into the low quadword with an unpack, shifts by 1, 2 and 4, ANDs with `~bits`, and takes element 1 as the high half. The function then drops its `ends` parameter, and both builds share one definition of a run end, so they can no longer drift apart.

For `Gather` I will not add a stack round trip. I will take each 128-bit half, move lane 0 out with `cvtsi128_si32`, extract lanes 1 to 3, and insert each loaded word straight into a vector. That way only one index sits in a general register at a time, which matters more than instruction count here. `_mm_insert_epi32` and `_mm_extract_epi32` need SSE4.1, which an AVX2 target has.

Edge cases: `stop <= first` must give zero blocks and no seed reads. That is why the block length is 0 when `stop > first` fails, and the seed loop is guarded on a nonzero length. A range shorter than one block must fall straight through to the tail with `at == first`. Runs crossing a block boundary still depend on `previous` holding the prior block's `same`, and runs crossing `first` depend on the seed bits. The pair finder in `FindWithPairs` has the same multi-variable loop, and I am putting it on one offset and a precomputed bound too. Other AVX2 loops may benefit as well and are worth a look.

Tests should compare this scanner against scalar `FindRunEnds` in both the 32-bit and 64-bit builds. Inputs should have runs of six to eight equal bytes placed across 32-byte block boundaries, right at `first`, and near `last` and the buffer end. `first` values should not be multiples of 32, and ranges should be shorter than one block. Gather-dependent results should match for every lane.